The run benchmark always deletes its plain export once it finishes. With message files now possibly written in a new way, I want to keep that export when asked and compare the files one build writes with those of another (say with diff -r). Today the output vanishes, so the check cannot be made.

Today the benchmark takes an optional work directory and message count. It generates or reuses the Maildir and runs the copy, plain and compressed exports. At the end it calls removeRecursively on the /cp, /plain and /compressed directories under the work directory, with no way to stop that. Message files can now be written as unnamed files that are linked into place, with named temporaries as the fallback, so I want a cheap check that a build's plain output matches an older build's file for file. For that the plain export has to survive.

I add an optional third argument. If it is literally "keep", the cleanup loop skips /plain and still removes /cp and /compressed, so the work directory does not fill with copies I don't need. Any other third argument, or none, behaves as before. Argument positions stay the same, and I update the usage comment at the top to list the new argument and explain what it is for. One edge case is that the next run probably overwrites or adds to a kept /plain directory. I need to check how the export handles an existing destination before relying on repeated comparisons.